The technical data block of the detailed shutter sheet prints a velocity and a "Passage libre (minimum)" worked out from the shutter's full free area. When a wall shutter has a grille, the shutter searches count the smaller area behind that grille, so the sheet shows a lower velocity and a larger minimum area than the ones the product was actually chosen on. Both figures should come from the same smallest free area the searches use. Natural smoke extraction prints are the exception and stay on the full area. The leftover Brodimexa per-size code table and its state should also go if nothing uses them.

Today `DonneesTechniques` computes the velocity inline as `e.Debit / 3600.0 / e.Section * 100.0`. It prints "Passage libre (minimum)" from `e.Section` rounded to one decimal. Elsewhere on the sheet, the product section already prints a separate "PL avec grille" line using `e.Section * 0.9134`. It does that only when `e.Grille != 255` and the natural smoke extraction option is off. So the sheet knows a grille reduces the passage, but the headline velocity and minimum area ignore it. That contradicts the searches, which check velocity through the area behind the grille.

I want one definition of "the floor's free area is counted behind its grille" and use it everywhere. I'll add a private `GrilleReduitPassage()` that holds when the floor is a `NatureVolet` with `e.Grille != 255` and `ImpressionDesenfumageNaturel` is off. Then `SectionLibreMinimale()` returns `e.Section * kPassageLibreGrille` in that case and `e.Section` otherwise. The 0.9134 factor becomes a named class constant instead of a literal buried in the product lines.

The "PL avec grille" line then goes through the same helper, still gated by `ImprimerPassageLibreGrille`. That line gains the `NatureVolet` condition, which it lacked before. That is intended: only wall shutters lose area to a grille, which is probably how the searches count it, and I should confirm that against them.

For the velocity I'd rather not keep a private copy of the formula. The shutter searches header provides `VitesseSectionLibre`, so I'll include it and call that with the minimum section. That way the sheet cannot drift from what the searches compute. I still need to look at its signature to be sure it takes the flow in m3/h and the area in dm², as the old inline expression did.

The guard changes from `e.Section != 0.0` to `section > 0.0`, so a negative or zero area falls to the error message too. The `std::isfinite` check stays as a second net. The printed "Passage libre (minimum)" keeps its formatting (one-decimal rounding, two shown) but uses the reduced section.

Removing the Brodimexa lookup is separate housekeeping in the same file. `CodesArticlesParDimensions` fills a `TCodesBrodimexa` in the default branch of `EnTete`, and `Reinitialise` resets `m_brodimexa` and `m_tableBrodimexa`. I need to confirm that nothing in the order lines reads those members before deleting them. If nothing does, the function, the struct, its header declaration and the two members all go, and `Reinitialise` no longer resets the two members. The `default:` case in `EnTete` keeps just its `break`.

The test should pin the Krabel case on conduit VH1, which has a grille. The velocity must rise from the old 6,6 m/s to 7,3 m/s. "Passage libre (minimum)" must now read the same 20,70 dm² as "PL avec grille", so the two lines visibly agree. A shutter with no grille should keep its old figures. Ideally a natural smoke extraction print of a grilled shutter should too, if an existing fixture allows it.